This benchmark builds its index images with its own helpers: a bench-local stride function, a bench-local frame matcher driven by a colour map lookup, and a bench-owned fixed palette. The real GIF frame encoder has its own way of mapping frames to palette indices and laying out rows. The benchmark should therefore produce its index images exactly as the encoder does, with the same stride, palette and mapping path. Then the LZW comparison against giflib measures data that matches production output, and the two copies of this logic cannot drift apart.

Today Prepare loads the raw video and builds a ColourMap from bench::FixedPalette(). For each frame it calls bench::MatchFrame with a lambda that asks map->Find for each colour, and writes into an image whose row stride comes from bench::IndexStride(kWidth). That same stride is passed to our LzwCoder::Write in CodeOurs and to testing_support::GiflibEncode in CodeGiflib. None of this goes through the encoder's own mapping or layout. So the benchmark can pass while the encoder's real index images differ, in padding, in palette choice or in how pixels map to entries.

The fix is to depend on the frame encoder header and use what it exposes. Stride comes from IndexImageStride(kWidth). Mapping goes through MapFrameToIndices with FrameLayout::kPlain and the encoder's FixedPalette(). I pass the stride to MapFrameToIndices explicitly so the image buffer (stride * kHeight), the mapping and both coders agree on one row pitch. I could keep the lambda and only swap the stride, but that keeps a second mapping path alive in the bench, and that second path is the cause of the problem. The colour_map include and the ColourMap lookup stop being needed here.

A few things need checking. kPlain should probably be the right layout for HostFrame's output; I need to confirm that HostFrame returns plain packed pixels and not another layout. The encoder's FixedPalette() should match whatever the old bench palette was, or the output sizes will shift. Those sizes don't have to match the old ones, but it is worth knowing if they change. MapFrameToIndices's argument order (width, host, height, out, stride) is unusual, so I must get it right. bench::IndexStride, bench::MatchFrame and bench::FixedPalette may now be unused in bench_support. If so, they should go, once I check that no other bench still calls them.

The benchmark checks itself already. Every frame is coded by both coders, and Prepare returns an error if either fails, with identical_frames counted. Running it over the content should still give no errors. A unit test near the encoder should pin down a few things. IndexImageStride(kWidth) should be at least kWidth. MapFrameToIndices with kPlain should write each pixel's palette index at the given stride and leave padding bytes alone, or set them to a known value.